The data generator for the two fighting-game sets writes everything except the fighters themselves. On the CD set, the model, move and platform directories are created but left empty. The self-running build gets no models, scripts, star or platform. The portraits in the pictures and slides are always 2D silhouettes. The games cannot run a fight on this data, and there are no broken variants to check that their loaders reject bad models or animations. Both sets should carry real fighter models, moves and platforms, and the portraits should be renders unless silhouettes are asked for.

Today write_dravik_cd creates D:\OVX\BLOOD and NOBLOOD, D:\QEL\BLOOD and NOBLOOD, and D:\PLATFORM\320, then leaves them empty. A comment says the models come later. write_dravik2 does the same with C:\OVX, C:\OVV and C:\PLATFORM. Both writers take no SetContext, so the no_render flag never reaches them. The picture and slide writers also take no figure painter, so they can only draw silhouettes. The fixture lists hold only the ini-6 and long-effect breakages, and the second set has none at all.

On the CD, each fighter letter in fm::kLetters gets two costume models. The file name is the letter, "ps", then "2" for the second costume, then ".ovx". There are also pointer, happy and starry models, one platform per letter plus plat0, and one .qel per move group in dravik::kMoves. Every model clump must be destroyed after writing, so I pair building, writing and OvDestroyClump in a single helper. Writing the models probably needs a render::Session alive for the whole set, and I hold one for the writer's duration. The fighters show no blood, so instead of generating the NOBLOOD sets twice I copy the BLOOD directories file by file. The copy goes through dos::findfirst and findnext, so it matches how the games themselves list files. I collect the names before copying so the search is not disturbed by writing in the middle of it.

Moves must not be written from a bad pose. I call pose::check per letter before writing that letter's moves, so a failing pose stops the whole set with the move and frame named, and no half-written file is left behind. The self-running build uses the .ovv text scripts instead of .qel. Their names come from g.script with the first character replaced by the letter. It only needs b against h, one costume each, plus the star and b's platform.

For portraits, I build a fighter_figures::Figures and pass its painter into fp::picture and fp::slide. When ctx.no_render is set I pass an empty FigurePainter instead, so silhouettes remain available. That means both writers must take the context, and the set lambdas must forward it.

Broken fixtures edit the written files rather than adding knobs to the writers. retag_model rewrites the single "Tag N" line in a model, or drops it when the target tag is 0. It throws WriteError unless exactly one line matches, so a change in model layout fails loudly instead of producing a fixture that tests nothing. qel-count sets the frame-number byte of aps.qel's last frame to ps.frames, one past the move's frames. The offset assumes an 8-byte header and frames of 4 + 52 × kMoveRecords bytes. That assumption must match qel_writer, so I need to check it. ovv-frame11 appends a repeated frame 11 to bps.ovv. tag28 retags b's crest from 23 to 28. tag28-script also renames transform 23 to 28 in every b script, so only the model/script agreement is consistent. Fixtures on the CD must edit both the BLOOD and NOBLOOD copies.

The picture test can no longer redraw the pictures, since they are renders now. It should read the written BMPs and compare what the KVX shows against them, while still drawing the arenas directly. The card and board state must be reset per machine because the renders touch it. Data tests should check that every model, .qel and .ovv a game opens is found through its data-path file, and that each fixture's edited file exists in each directory it claims.